After ReleaseRecords drops applied records from a query with cached updates, the rows inserted next should start clean. Nothing from the released records may come through: no field value, and no column marked as set. A field the new batch leaves out must read as null, stay out of the columns sent to the server, and be stored as null.

The existing ReleaseRecords test checks counts, keys, the empty state and the refusal while inserts are pending, but no field state. It inserts two rows, applies them, releases them, inserts two more and checks that the second insert call has two rows and that the keys run k1 to k4. That cannot catch state carried over from the released records into new ones, such as a field value or a column's "assigned" mark. If the insert path sends only the assigned columns, a stale mark would put the note column into the second insert. A stale value would write the old note into a row that never set it. So I want the first batch to set acNote, probably through the extra argument to InsertRows, and the second batch to leave it out.

The test should then pin three things. First, FieldByName("acNote") is null on the new current record. Second, the second insert call's columns are exactly [acKey] and [anQty]. Third, the stored fourth row of tX has a null in its note position. Together these cover the record buffer, the statement built for the server, and what the server keeps. If any of them fails, ReleaseRecords or the record-allocation code probably still needs a look to reset field state on new records.